`parvel-cli forms` should judge a word the way the search does. It refuses "123" as having no letters, though the search treats digits as part of a word, and it accepts "за кон" even though the search cannot find a word containing a space. It also stops before printing the look-up. The exit codes should match the search's rules, the look-up should print even when the word has a problem, and the help text should describe this.

Today `RefuseWord` checks the word in this order: blank (3), any Latin letter (5), then no cp1251 Cyrillic letter at all (4). It runs before `LoadData` and returns early, so a refused word prints only its message and no look-up. This is wrong in both directions. "123" gets code 4 although the search counts digits as word characters. "за кон" contains letters and no Latin, so it passes, although the space makes it something the search would never look up as one word. The real rule is `IsWordChar`, so I'll test each character with it rather than keep my own letter ranges. That means digits pass and punctuation or spaces give 4. The order becomes blank, then non-word character, then Latin. So "law!" gives 4 and "law" gives 5. The Latin message should say the forms are only guessed, not that the word is refused.

The check must no longer return before loading. I'll print the look-up code and forms first, because the search relies on that output, and then report the problem as the exit code. The help text changes to match: code 0 for "nothing found" is now listed, codes 4, 5 and 6 get new wording, and a note says the result is printed anyway. In the test, "123" gives way to "'за кон'", still expecting 4. Every message must still contain "слов", and `--help` must contain "6 слова нет в словаре".